Reading version information for every file in a folder's listing opens each file by its full path, so each one is resolved from drive C: again. This is slow, and a file can end up resolved somewhere other than the folder that was listed. Files named by a listing of a held folder should open from that folder directly. They must still give the same file and the same refusals and errors that opening by path gives.

Today MachineFolder can OpenFile by name, RemoveFile, or Lock the folder itself. Version loading goes through LoadRawVersion, which calls OpenMachineFile on a path and so walks the whole path for each file. I want an entry on the held folder that takes a name from its listing and openat's it relative to folder_, without following links. The result must match OpenMachineFile(Path() + "\\" + name) exactly. So the fast route applies only when MachinePathParts gives back the name unchanged as its last part. Everything else falls back to the walk: short names, trailing dots, names containing separators, ".", "..", O_CREAT, a folder that is not open, and ENOENT (which could be a case mismatch).

Only regular files are opened. I check with fstatat first so a pipe never gets opened, open with O_NONBLOCK, check again with fstat, then clear O_NONBLOCK if the caller didn't ask for it. An optional stat output saves the caller an extra fstat. The version code splits out ReadRawVersion and BlockOf so a new LoadFileVersionInfo overload can use this. The test should compare both routes case by case: content, error, stat size, and that blocking mode is restored.